Markers with more than five alleles are always analysed with the exact K-allele likelihood. Users comparing against mglink's own behaviour need a way to ask for mglink's five-allele treatment instead: keep the four most frequent alleles and lump the rest into a fifth. The exact analysis stays the default.

Today parse_options walks the argument list and recognises options such as --mendel, where report or untype sets untype_mendel, and --starts. Nothing lets a run reduce a many-allele marker to mglink's five-allele form. Every allele is kept and the exact K-allele likelihood is used, so results cannot be set side by side with mglink's lumped ones. I am adding a plain boolean switch, --lump, that takes no value and sets opt.lump. It goes next to --mendel in the parse chain and in USAGE, and the help text says the exact likelihood remains the default and that lumping exists for comparison. A switch fits better than giving --mendel-style choices, because there are only two behaviours.

Options needs a lump member that defaults to false. The likelihood code then has to honour it for markers with more than five alleles, and markers with five or fewer must be left alone. That code probably needs a rule for ties in allele frequency when choosing the four alleles to keep. A test should check that --lump sets the flag, that the flag is off when --lump is absent, and that a marker with six or more alleles gives mglink's five-allele result when the flag is set.